When an object-texture load command carries a length byte of 0xFF, the length wraps to zero. The loader still hands the empty memory range to memcpy, whose source may have no bytes behind it. Such a command should copy nothing, cleanly, and leave the object record as it was.

In loadObjectTexture the length is computed as (command->word0Bits(0, 8) + 1) & 0xFF, so a length byte of 0xFF gives zero. The code then asks state.memory.range for that many bytes and, whenever a range comes back, passes bytes->data() straight to std::memcpy. An empty range probably has no storage behind it, so its data pointer may be null. Passing a null pointer to memcpy is undefined even when the size is zero. The rest of the function then reads the record through recordWord, so the copy is the only step at issue.

I could reinterpret the wrapped length as 256, but the mask looks deliberate, and changing how lengths are decoded is a separate question. So I keep the length as it is and only skip the copy when the range is missing or empty. The stale objRecord contents then stay in place, just as they already do when no range comes back at all. A test should issue a command with length byte 0xFF and check that objRecord is unchanged and that nothing undefined happens under a sanitizer. A second check should confirm that an ordinary length still copies its bytes.